The accessibility interfaces for a combo box's entry list keep raw pointers to one another. An entry points at its list, and the list points at the combo box's interface. Qt's accessibility cache may delete these interfaces in any order, for example when the combo box or its window goes away. When that happens, an entry can still hand a screen reader a dangling parent, or the list can call text() on an interface that is already gone, and the application crashes. These cross-references should survive deletion in any order. A missing partner should read as absent, not as a freed object.

Today ChoiceAccessible::entries() lazily registers an EntryListAccessible and passes it `this` as a raw QAccessibleInterface pointer. That pointer becomes m_box. The list in turn creates EntryAccessible objects on demand in child(), handing each one `this` as m_list, and it stores the entries as raw pointers in m_entries. parent() on both classes returns the stored pointer directly. EntryListAccessible::text() dereferences m_box to get the Name. indexOfChild compares pointers. The destructor turns each entry pointer back into an id to delete it.

All of these interfaces are registered with QAccessible, so the cache owns them. As the new class comment will say, the cache may delete them in any order. If the ChoiceAccessible is deleted first, m_box dangles. If the list goes first, every entry's m_list dangles. Even the list's own destructor calls uniqueId on entry pointers that may already be freed. Null-checking a raw pointer helps nothing here, because nothing ever clears it.

The fix is to have every cross-reference hold a QAccessible::Id and to resolve it through QAccessible::accessibleInterface() whenever it is needed. I expect a stale id to resolve to null rather than to freed memory, but I should confirm Qt's behaviour for ids whose interface has been deleted. parent() then becomes a lookup. text() on the list goes through parent() and null-checks the result before forwarding Name. indexOfChild resolves each stored id before comparing. The destructor can call deleteAccessibleInterface on the ids directly, with no pointer round-trip. I considered QPointer, but these interfaces are not QObjects. I also considered having one side notify the other on destruction, but that adds coupling while the cache already has a safe lookup. Ids are the simpler route.

The entries need the list's own id. I don't want to call uniqueId in the constructor, because registration happens after construction in entries(). So child() fetches uniqueId(this) the first time it creates an entry, which is when m_entries is empty, and caches it in a mutable m_self. By then the list is registered, because entries() registered it before anyone could reach child(). Likewise ChoiceAccessible::entries() calls uniqueId on itself before constructing the list. Presumably the ChoiceAccessible is already registered by the time entries() runs, since Qt's factory path registers it. If not, uniqueId would register it, which still gives a stable id.

There are edge cases. An entry whose list has been deleted should report a null parent instead of crashing. The list should return an empty name once the box is gone. Rows beyond count() are still rejected by child(), and indexOfChild still stops at childCount(). The list's child() now returns the looked-up interface. That interface could be null if the cache evicted an entry independently, and callers in the accessibility bridge should tolerate that. The entry's constructor signature changes, and so does the list's. The only construction sites are the ones I'm touching, but I should grep for others.

A test should create a combo with items and obtain the choice interface, the list and an entry. It should then delete the choice interface through the cache and check that the list's parent() is null and its text(Name) is empty. A second case deletes the list and checks that the entry's parent() is null. Both cases should run under a sanitizer so that any lingering dangling access shows up.